The .xls spreadsheet export writes date columns as text cells. Date-time and Boolean columns probably come out as text as well, since the export only recognises integer, number, memo and text kinds. In a spreadsheet program, a date cell therefore cannot be sorted, filtered or calculated with as a date.

Dates and date-times should become real date cells shown in a date format. Booleans should become real Boolean cells. Nulls should stay empty cells. A value in a date column that cannot be a spreadsheet date, such as a day number past the year 9999, should stay its text rather than being lost or garbled.

Today `TdxDBGridExportExcel::BeginDocument` sorts each exported column into a `CellKind` of Empty, Integer, Number, Text or Memo, using a switch over the field's `FieldKind`. Date, DateTime, TimeStamp and Boolean fields all fall through to `default` and become Text, so they are written as LABEL records. That is why the existing Chinese-texts test expects the date in row 1, column 5 to read back as "s:2024-03-05". I add Date, DateTime and Boolean kinds and move the switch into a static `kindOf` helper, so that `BeginDocument` stays readable and the classification sits in one place.

A date cell in BIFF is a NUMBER record holding the day serial, with an XF whose number format is a date format. For 2024-03-05 that serial is 45356. A date-time adds the time of day as a fraction of 86400 seconds. The writer needs two new records for this. `Format` emits FORMAT (0x041E) records, numbered in the order written. `Boolean` emits BOOLERR (0x0205): a value byte, then a 0 that marks it as a Boolean and not an error code.

I write the FORMAT records only when some column is Date or DateTime. A sheet without dates then keeps exactly the records it had before, and the built-in formats keep their numbers. The alternative, always emitting formats, would change every export for no benefit.

The edge cases need care. A date column in SQLite can hold anything, and a value like 1e12 gives a day number past the year 9999. That has no spreadsheet serial, so it must stay a text cell. Nulls in date and Boolean columns must stay absent cells, just as nulls in numeric columns already are. A date-time at midnight should still be a date cell. Integer ids must still come through as numbers.

The existing test's expectation becomes "d:2024-03-05". I add a new test over a table with `date`, `datetime` and `boolean` columns and three rows: typed values, an out-of-range date with a midnight time and false, and all nulls. Read back with xlrd, it checks the d:/b: prefixes, that the oversized value reads as text beginning with "1", that the null row has no cells in its date, date-time and Boolean columns, and that the id stays "n:1.0". At the byte level, it checks that the date cell is a 0x0203 record holding exactly 45356.0, that the date-time equals 45356 plus 14:30:15 as a day fraction, and that the Boolean cell is 0x0205 with data "01 00" after the six-byte cell header.